Grid items far behind in the 3D view are shown only a few pixels wide, but their pictures are still rendered at the item's full size. Those large pictures take most of a first frame's time and most of the pictures' memory. Pictures should be rendered no larger than what the screen actually shows, and rendered again when the item comes closer.

Today PrepareDraw truncates Size() into a pixel size and renders the item image at that size whenever IsImageCurrent says the picture is stale. The emphasized draw rectangle is worked out only afterwards. So the render size never takes the projected rectangle into account, and a tiny distant item costs as much as a near one. To fix this, I move the rectangle computation, including emphasis, ahead of rendering and derive the render size from it. I also re-render when the existing image's size differs from the one now wanted.

The render size comes from repeatedly halving the full size while the half still covers the shown width and height. This is better than rendering at exactly the shown size, because powers of two mean the picture is rarely rendered again while the camera moves. The halving has a floor, MinimumRenderSide, so very small projections still get a usable picture. A shown size larger than the full size, such as an emphasized item, stops at the full size, since the loop only shrinks. Both sides must stay covered, so a tall projection keeps a wide picture at full size. I expose RenderSize as a static so tests can pin these cases down: exact halving, one pixel over, the floor, non-square sizes, and the emphasized case. A fixture test should check that a far item gets the small size, is cached, is not re-rendered while still covered, and is rendered larger when it comes closer.